On a screen that ends editing whenever it is tapped, and that disables its buttons while the keyboard is up, tapping a button while typing in a field or text view does not press the button. At best the tap only ends the typing, and the user has to tap the button a second time. This applies to both fields and text views, and the projects screens are set up this way. The wanted behaviour is that one tap on the button ends the typing, lets the keyboard go, and presses the button. The screen's own tap-to-dismiss handling should not also run for that tap.

The existing tests in this file already fix two behaviours. A tap inside the edited text places the caret and keeps editing. A tap on empty space outside it runs the screen's dismiss recognizer, which calls `endEditing(true)`, so the input stops being first responder. The case not yet covered is a tap that lands on a `Button` sitting on such a screen. That button was disabled by a `KeyboardWillShowNotification` observer, and only a `KeyboardWillHideNotification` makes it enabled again. My guess is that the touch reaches the button while the keyboard is still considered up. The button is then still disabled when it judges the touch, so `ControlEventTouchUpInside` never fires. The screen's tap recognizer may also claim the tap and only end the editing.

I want the tap to end editing before the button decides whether it can act on the touch, so that the hide notification runs and the button is re-enabled in time. Since the button is the target, the ancestor's tap recognizer should not also fire. I prefer this to making disabled buttons respond while the keyboard is up, because that would ignore the screen's explicit choice to disable them. I also prefer it to letting the dismiss recognizer run first and swallow the touch, since that is the two-tap behaviour I am trying to remove. Where the touch and recognizer handling lives, and whether the notifications post synchronously, still needs a look.

The edge cases are the two existing behaviours, which must not change. A tap inside the text must still only move the caret. A tap on empty space must still go to the dismiss recognizer exactly once. Fields and text views must behave alike, because both can be first responder with the keyboard up.

The test should build a full-screen view with a counting dismiss recognizer and a button that counts presses. It should scope its observers so they do not leak between iterations. It should first assert that the button is disabled once editing starts. After a single tap on the button, it should expect that the input is no longer first responder, that the button was pressed exactly once, and that the dismiss recognizer count is still zero. It should run for both a `TextField` and a `TextView`.